The thumbnail strip is no longer itself a list view. Its icons, current row and selection now live in a list widget inside it. This test still sets the current row on the strip directly, so it no longer matches the strip's shape. The open and open-folder checks must keep selecting the intended item before each command.

Right now the test picks which item the strip's open commands act on by calling setCurrentRow on m_strip. It first chooses row 0 for onOpen and then row 1 for onOpenDir. It expects xdg-open to receive exactly {photo} and then {folder}. The strip is being reworked so that the items and the current row belong to an inner QListWidget rather than to the strip itself. Those calls then either stop compiling or stop reaching the state onOpen reads. The other test files are moving the same way.

I'll give the test class a small private accessor that finds the strip's inner list widget by its object name with findChild. The two setCurrentRow calls then go through that list. I won't add forwarding methods like setCurrentRow back onto the strip just to keep the tests unchanged. That would put the old list interface back on the strip for the tests' sake alone. The file needs the QListWidget include. The assertions stay as they are: two xdg-open calls, each with the single exact path, in order. If the lookup returns null, the test would crash instead of failing cleanly, so the object name has to match what the strip actually uses.